When the bridge process runs out of file descriptors, accepting a new connection fails, and the socket server can then stop accepting connections for good. The service stays up but no longer answers anyone, even after descriptors are freed. This is a silent outage that can only be fixed by a restart. The bridge should recover by itself: once the shortage is over, new clients such as a ConsultarSAT call should be served normally again. This recovery needs a regression test that really drives the running service into the descriptor limit and then out of it.

The connection tests for the bridge currently cover only a large number of idle connections. They check that an answer still arrives and that the descriptor count returns to its starting value. Nothing exercises the case where accept itself fails because the process has hit its descriptor limit. That is the case where the socket server can stop listening for good. The intended behaviour is for the bridge to retry accepting after a pause. I want a test that proves service comes back once descriptors are available again.

To make the failure happen reliably, I lower the soft RLIMIT_NOFILE of the running service from outside with prlimit on its pid. I first read the original soft limit with --raw, --noheadings and --output=SOFT, so I can restore it later. The limit caps the descriptor number, not the count. The kernel hands out the lowest free number. So I scan /proc/<pid>/fd for the first unused number and set the soft limit to that number plus two, leaving the hard limit as it is through the "N:" form. That leaves room for exactly two more descriptors. I then open ten client connections. The ones beyond the first two wait in the listen backlog, and the accept after them fails. Waiting until both free numbers show up in /proc is how I know the service has reached that point. Sleeping for a fixed time would be less reliable.

After that I drop all client sockets and restore the original limit. Then I require that a ConsultarSAT with a fresh session gets the normal echo with "08000|SAT em operação". I use a generous QTRY timeout of 20000 ms, because the bridge only retries after its pause and has to work through whatever is still queued. This pins down the actual point: without the retry, the final call would never be answered.

There are some edge cases. prlimit must be installed and allowed to act on the child process, which runs as the same user. If a QVERIFY fails before the limit is restored, the lowered limit stays on the service for later tests. That probably matters little since the service is per-suite, but it is worth keeping in mind. The new slot has to be declared in the test class header, and QProcess and QFileInfo need including. The retry logic in the bridge's accept path itself still needs a look, to confirm that it keeps listening and re-arms after the error.